The progress bar's raised and lowered bevels do not come out pixel-for-pixel as the classic control draws them. In particular, the corner pixels (top-right and bottom-left) take the wrong colour. Rendered images should match the reference look exactly, for every bevel width and for small bar sizes, so that comparisons against expected output hold.

Today `drawBevel` picks the highlight and shadow colours from `clBtnHighlight` and `clBtnShadow`, swaps them for `bvRaised` versus lowered, and hands everything to `Frame3D` with `bevelWidth_`. Whatever that helper does with corners and end points probably does not follow the pen semantics the reference drawing relies on. That would explain why the corners disagree. Rather than change `Frame3D`, which other callers may use with different expectations (that still needs a look), I'll draw each outline here directly. Each ring is drawn with `DrawLineTo`, which leaves out the end point. The path goes from (right-1, top) left along the top and down the left edge in the first colour, then along the bottom and back up the right side in the second. That way the top-right corner gets the first colour and the bottom-left corner gets the second.

After each ring, `r` shrinks by one on every side, so the caller still gets the inset rectangle back. The loop stops early once `left >= right-1` or `top >= bottom-1`, so thin or tiny bars don't draw inverted lines. A test should check the corner colours for raised and lowered bevels, check widths above one, check that `r` ends up inset by the number of rings drawn, and check a degenerate rectangle.